The device simulator cannot imitate a device whose memory stores something other than what was written. That leaves the editor's new read-back check after a write with nothing to catch. The simulator needs a command-line way to spoil one chosen write request, so that tests and users can see the mismatch reported. Requests should be counted from 1, and a bad count should be rejected with a clear message.

The simulator's options parser already handles a model, a variant, the baud rate, load and save files, a fault plan and verbose mode. In takeValues these are copied into VexsimOptions, and serve hands the fault plan to the SimEndpoint. None of them changes the bytes a write stores. The fault plan presumably works on the link, not on what ends up in memory, so it cannot model failing memory. I'll add a separate option, "flip-write N". It names the Nth write request, counting from 1, and has bit 0 of its first byte flipped when stored. It goes into addOptions beside the others.

The value is read with parseUserNumber and kept between 1 and 1000000. A value out of range, or one that isn't a number, returns the usual valueError text naming the option. The result goes into a new field, flippedWrite, where 0 means no write is spoilt, so leaving the option out changes nothing. serve then passes it on through endpoint.setFlippedWrite. The endpoint side still needs a look: only write requests should be counted, reads should not, and exactly one byte should be changed. A test should write to a device set up this way and confirm the verification reports a mismatch rather than "записано і перевірено".